A window set to appear over the front window (Placement 1) that is built before it is needed and stays hidden lands in the wrong spot. This happens when the window is hidden by its own record, or when it is built visible and hidden straight away. When it finally appears it sits where the front window was at build time, not where that window is now. It should centre over the front window at the moment it first shows. After that first showing, it should keep wherever the user leaves it across hide and show.

A window with "Placement" 1 should centre over the front window. The existing tests cover placement only for windows shown as soon as they are built. When a dialog is built ahead of time and hidden, whether by "Visible" false in its record or by Hide() right after Constructor(), the placement probably runs once, at build time. It takes the front window's geometry at that moment. If the front window later moves, from (20,30) to (260,190) in my test, the dialog shows up centred on the stale position. I still need to confirm in the window code exactly where placement is applied.

The fix I want is to put off placement until the window is first actually shown, then mark it as placed. I could instead re-place on every Show(), but that would undo the user's own moves. A dialog the user dragged to (5,5), hid, and showed again must stay at (5,5). So the rule is a one-time "placed on first appearance" flag, not "place on every show". Both hidden routes have to go through the same deferred path. The built-visible-then-hidden case matters because the window may never really have been mapped, so "first appears" has to mean first real show, not construction. Hiding and showing again must not clear the flag.

The test runs both cases in a loop under SCOPED_TRACE. It lets events settle with processEvents before moving the front window. It then checks that the dialog centre is within a small frame slack of the front window's centre. The failure message prints both centres. It then moves the dialog, hides and shows it, and checks the position is unchanged. It closes both windows at the end of each pass so the second case starts clean.